The store's test of the order in which changes reach the disk trusts only what the test build's fault point records about each step. Those records could claim a write, sync or rename that the real program never made, so a shipped store that skipped an fsync or renamed too early would still pass. I want the same ordering checked against the real system calls the shipped program makes, where a tracer is available. I also want it pinned down that a failed folder sync after the rename keeps the change and tells the learner so.

Today `ChangesReachTheDiskInOrder` runs each session through `RunFailing` with no fault and reads the step log the fault point writes. It then checks two things over those steps. Each "write adatc.dat" must be followed at once by "sync adatc.dat". Each "rename adatc.ind" must sit in a window that runs write, sync and close of "adatc.ind.tmp", then the rename, then "sync folder adatc.ind". It also counts writes and saves. It replays the session's steps over `at_start` to get the expected numbers: one write per added record, and one save per change plus one at the end, plus one more when the index starts stale (`IndexAlone`). All of this describes the test build's own account of itself. Nothing ties the account to what the kernel actually saw.

I want a second source of steps that comes from outside the program, namely strace on the shipped `PROGRAM_PATH`. The ordering rules and the counts stay the same, so I move the whole check into a helper, `ExpectChangesReachTheDiskInOrder`. It takes the steps, the session, and the name of the folder-sync step, because only that name differs between the two sources. The fault log calls it "sync folder adatc.ind". In a trace it is an fsync on the descriptor opened for ".", so I call it "sync .". The existing test keeps its behaviour and simply calls the helper. I considered teaching the fault log the trace's vocabulary instead, but that would touch the fault point and the fault tests that match its names.

To turn a trace into steps I need a parser. Lines may carry a pid prefix because of -f. Each call is matched as name(args) = result. I keep a map from open descriptors to the name the file was opened by, taken from the first quoted argument of open or openat, with or without AT_FDCWD. Failed calls are skipped. For rename, renameat and renameat2 the new name is the last quoted string, which covers the optional flags argument. Write, fsync or fdatasync, and close on a known descriptor become "write F", "sync F" and "close F", and a close forgets the descriptor. Descriptors that were never opened, such as the standard streams, are ignored. A write to the terminal therefore does not break the rule that a data write is followed directly by its sync. One edge I should keep in mind is a write split into several calls. That would produce two "write adatc.dat" in a row and fail the next-step check, so the check also assumes one write call per record.

The new test skips when configure found no strace (`STRACE_PATH` empty). It gives strace a 20-second limit and asserts a clean exit before parsing. The -e filter names exactly the calls the parser understands, which keeps the trace small.

Separately, in `EveryFailedStepKeepsTheFilesInAgreement`, when the failed step is a folder sync the rename has already happened. The stored records must then equal `After(s, s.steps.size())`, with every change kept. Standard error must also contain the cp1250 message "mappája nem írható lemezre". This pins down the rule that the rename is the moment a change counts, and that the learner hears when the folder could not be synced.

What the tests should show: under strace every session gives the same write/sync pairs, the same five-step rename window ending in "sync .", and the same counts as the fault log. A folder-sync failure should leave the full result in place and report it.